The rules engine still reaches into the window for two jobs that are not rules. It hides the text panels whenever a card back or the bare table is pressed, and it reports left clicks on a card face. Because of this the platform interface carries window concerns, and the game tests have to count hidden panels and record face clicks on a fake platform. The wanted outcome is that a press on the table tells the caller what it landed on. The window then decides on its own about panels and face clicks, and the interface is left with waiting, waking and repainting. Behaviour the user sees stays the same.

Right now Tavolo::premi looks up what sits under the point with immagini.colpisci and switches on the result. For a Faccia it calls piattaforma_.carta_Click, but only when the left button is used. A Dorso goes to dorso_MouseDown and a Tavolo goes to Form_MouseDown. Both of those begin by calling piattaforma_.nascondiPannelli before checking the button or passo_. That ordering is why a press during a move, or with a right or middle button, still puts the panels away. The Piattaforma interface therefore has two hooks, nascondiPannelli and carta_Click, that have nothing to do with the rules.

Of the approaches the code suggests, I could keep the hooks and tidy up around them. But the cleaner split is for premi to return the Colpo it computed. The rules keep sending backs and table presses to their handlers, and the window reads the returned value. Anything that is not a face dismisses the panels. A face clicked with button 1 becomes a card click. dorso_MouseDown and Form_MouseDown stop touching the panels, and both hooks come off Piattaforma. Its header comment then says the rules need only to wait, to be woken and to repaint.

On the window side, Superficie gets a premi overload that takes a point and a button. It calls tavolo_.premi and emits pannelliVia or cartaCliccata based on the result. mousePressEvent and the keyboard path premi(Posto) both go through that overload, so they behave the same way. Two edge cases need care because the old behaviour depended on where the panel call sat. A press that lands on the table during a move must still hide the panels, because the Colpo is Tavolo even though Form_MouseDown returns early. A right click on a face must neither hide the panels nor count as a card click, because the old code only called carta_Click for sinistro and never called nascondiPannelli for a face.

In these game tests, the assertions on b.piattaforma.pannelliNascosti and facceCliccate have to go, since the fake platform no longer sees those calls. I replace them with checks on what premi returns. A small local helper, premuto, presses the centre of a place and hands back the Colpo. With it, TastoDestroEFacceNonSonoGiocate can assert several things. A button-3 press on the place at row 5, column 7 is a Dorso carrying card dealPerdente()[39]. A button-2 press at place (1, 1) is a Dorso. A button-2 press at (400, 600) is Tavolo. The King in hand at (510, 460) is a Faccia of card 40 with either button 1 or 2. None of these sets cliccato or draws a card, so pescate() is 0 before premiMazzetto() and 1 after it.

In LegameDelleRigheEColonneSbagliate, the press on the placed nine should come back as Faccia with card 39 and leave cliccato false. That shows the face covers the back still visible beneath it. In PressioniDuranteUnaMossaSiPerdono, the press on the King's place at step 20 should report Tavolo. The window answers it even though the rules drop it, and riga and colonna must still record the press that started the move.

The panel behaviour itself now belongs in the window tests. Those should check that a right press on the face in hand leaves the panels as they were. A left press on that face should put away only the panel its click concerns, matching the existing expectation. A right press on a back should put away every panel. The remaining users of the removed hooks, such as the replay tool's platform, probably need a look too.